The video player window can currently be shrunk to almost nothing, so its control panel and time texts get cut off. The window should not shrink below the size that holds the panel whole. When the panel is expanded in a window that is too small, the window should grow to fit it.

Right now the constructor sets the client's minimum size to 1×1. The user can drag the window down until Picture1, the control panel, and its time row are clipped. showMainPlayerSection switches Picture1 between PanelHeightShown and PanelHeightHidden. It never checks whether the client has room for the new height. A fixed floor would either be too large while the panel is hidden or too small once it is shown. So the floor has to follow the panel's state. Its width is the panel's widest row, the time texts with their margins. Its height is the current panel height plus the video area's margins. I'll add MinimumClientWidth and VideoMargins to the header next to the panel heights.

The constructor sets this floor for the shown panel height. showMainPlayerSection updates it each time it switches and then calls layout()->activate(). That call makes the window grow straight away if it is too small, before Picture1 is resized. A test should show the panel in a small window and check that the client grows to at least the new minimum. It should also check that hiding the panel lowers the floor. Other tests that shrink this window may now need the minimum cleared first, as the mass editor test already does.